A design file today holds only the engine's keyword lines. It has no place for the project, position, member, engineer or a remark. Users need these details saved with the design and printed in the report. The engine's results must not change, and older files must still open as they do now.

The header of the input lines defines the keyword table and the profile and material table names, but nothing for a project head. The engine skips any line whose first word is no keyword, the same way it skips a caption. So if I choose keys like "#Projekt:" that can never be keywords, I can put one head line per field above the keyword lines and the engine never sees them. The alternative would be a separate side file or a new engine keyword. A side file gets lost when a design is copied. A new keyword would mean changing the engine. I declare a HeadField enum with a count sentinel, a small key/label record, a lookup from field to line, and a reverse lookup from key to field that returns headFieldCount for any other word. The parser and the report can then share the same five keys and labels.

The parser has to take the text after the key through to the end of the line, not only the first word. The writer has to turn tabs and line ends in the text into blanks so that each field stays on one line. It should write only the fields that are filled in. Tests should check three things. First, a file without a head reads back with an empty head. Second, entered text comes back sanitised, including text that looks like a keyword such as "*Tragfaehigkeit: 1 2". Third, the engine's result files are byte-identical with and without a head.